If the plugin window is closed while its burger menu dropdown is still open, the menu stays on screen for a window that no longer exists. Closing the editor should also close any burger menu it opened, so no orphaned menu is left behind.

Right now showBurgerMenuDropdown either hands the menu to an injected menuAnswer hook or calls menu.showMenuAsync with the answer callback. Nothing ties the popup's lifetime to the editor. JUCE leaves a menu open when the component it was shown for is deleted, so the editor has to close the menu itself. I'll keep a count of burger menus currently shown through showMenuAsync: increment it before showing, and decrement it in the menu's callback. Reaching the editor there goes through a Component::SafePointer, because the callback may fire after the editor is gone. In the destructor, if the count is above zero, I call juce::PopupMenu::dismissAllActiveMenus. That dismisses every active menu, not only ours, so gating it on the count at least avoids touching other menus when we have none open.

The menuAnswer path skips the counter and returns early, because tests answer through it and no real popup exists. The dismissed menu's callback still runs afterwards. The SafePointer finds no window and skips the decrement. The answer callback itself still runs, so it needs its own guard against a deleted editor, which I still need to confirm. The header needs a new counter member. A test should open a real menu, delete the editor and check that no popup survives. It should also check that the counter goes back to zero after a normal selection.